The CLI can measure display width and cut text to fit, but it cannot break a long message over several lines. Messages that run past the terminal width, including Chinese ones, need to wrap cleanly. Breaks should fall at blanks and between wide characters, and punctuation must not end up alone at the start or end of a line.

The console helpers have DisplayWidth and FitToWidth. Both count columns, not bytes, and FitToWidth never cuts inside a character, but neither gives more than one line. I'll add WrapText next to them, declared in the header with a vector<string> return, which needs <vector>. It builds on the same column counting. Breaks happen at blanks, and the blanks themselves are dropped. Breaks are also allowed between East Asian wide characters, because Chinese has no spaces to break at. Simply truncating would lose the text, and breaking only at spaces would leave a Chinese sentence as one huge word.

The edge cases are these. A word wider than the limit stays whole rather than being split. Leading, trailing and repeated blanks produce no empty lines. Empty input gives no lines. There is no break before closing punctuation such as a full-width comma, and none after opening punctuation. Latin words mixed into wide text stay whole.

The test should cover all of these through a table of cases, including nine two-column characters wrapped at 8 columns, and "扫描，设备" at 4 columns, where the comma stays with 描.